Setting the window class and app id environment variables currently happens after the font preload is kicked off. That preload probably runs on a background thread, so the process environment is modified while another thread may be reading it. This can cause sporadic crashes or garbage reads at startup. The environment should be fully set before any other thread starts, while the window still gets its correct class and app id.

Right now `run` calls `TextRenderer::preload_fonts()` when metrics are `Fonts`. Only after that, and after loading the remembered window size, does it call `setenv` for `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`. The preload likely starts a font thread, and font libraries often consult environment variables. `setenv` can reallocate `environ` while another thread is inside `getenv`, and that race is a real problem. The fix is to set both variables before the preload call. They only need to be in place before `SdlBackend::open`, so setting them earlier changes nothing for the window. I prefer moving the calls over adding locking, because no lock can guard reads happening inside third-party libraries.

The `app_id` string copy moves along with them, since `descriptor.app_id` is a view and `setenv` needs a NUL-terminated string. The persistence opener and size loading run after the variables are set; they don't depend on them, so their order doesn't matter. I'll keep the comment and extend it to say why the ordering matters, so nobody moves the calls back. Testing a race is hard. At most a test can check that both variables equal the app id once startup reaches window creation. The ordering itself is mostly protected by the comment.